Every dialog builds the same title-on-top, body-in-middle, buttons-at-bottom arrangement by hand, repeating margins and spacing. TFOpenConf's form setup should use one shared way of stacking that standard dialog shape, so the look stays consistent and each dialog has less boilerplate.

Right now TFOpenConf::FormCreate makes an inner QVBoxLayout with margins of 12 left and right, 8 on top and 0 at the bottom, and spacing 4. It then makes an outer layout on the dialog with no margins and no spacing, and stacks P_Title, the body with stretch 1, and P_Button. That is the common dialog pattern, and it probably appears in other dialogs too. I am putting it into a shared helper next to Make_Button_Panel. The helper takes the dialog, the title, the buttons, a flag saying whether the body stretches, and a bottom margin that defaults to 0. It returns the body layout so each dialog can fill it.

In this dialog the list must take all the space the window gains or loses, so I pass true. Then the body gets stretch 1 and no extra stretch is added before the buttons, which is the same as today. The dialog still adds Label1 and ListBox1 with stretch 1 itself. A check should confirm that resizing still grows only the list and that the margins stay the same. Other dialogs that use this pattern still need a look to see whether they can use the helper as well.